Several descriptor headers and their companion sources no longer match the project's formatting style. Some class declarations run past the line-length limit. Some short `.Methods` and `.Events` strings are split over two lines when they fit on one. Trailing comments and lambda-heavy calls are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in later reviews.

The wanted outcome is that these files read the way the formatter would leave them. Nothing about what the descriptors publish should change: no names, no behaviour and no text of the feature strings.

Right now the descriptor classes in this header, such as `TButtonActionLinkClassInfo`, `TButtonControlClassInfo`, `TCustomCheckBoxClassInfo` and `TRadioButtonClassInfo`, declare their whole `TkelDescriptor<Self, Base, host::T>` base on one line, and those lines are long. Meanwhile `TScrollBarClassInfo` puts `.Methods =` on a line by itself and the short `SetParams::msProcedure::3::APosition::AMin::AMax` literal on the next, even though the two fit together. The sibling headers for the combo/list boxes and the group box/label/edit/static text family show the same two habits. The `MapFeatures` implementations and the reach-test helpers have their own overlong chains and hand-aligned lambdas. None of it is wrong for the compiler. It just disagrees with what the formatter produces, probably because these spots were edited by hand after the last formatting pass.

I'd rather apply the formatter's own output across all the affected files than hand-tune individual lines. Hand-fixing only the lines that bother me would leave the files still failing a format check. It would also invite the same drift next time. Taking the tool's layout means a later format run is a no-op here. So class heads break before the colon with the base list indented on the continuation. Short designated initialisers collapse onto one line. Trailing comments on a chained call get aligned. Long lambda arguments move wherever the formatter puts them, even when the result is a bit odd, as with the `OnScroll` entry in the reach tests.

The main thing to watch is the feature-text literals. The `Texts` members are `constexpr` strings built from adjacent literals. The descriptor machinery presumably parses them by the `::` separators, so a changed or dropped character would silently change what a class publishes. I'll confirm that the formatter only moves whole literals and never splits or merges their contents. A merged literal such as the `.Methods` one must come out with exactly the same characters. `KEL_DESCRIPTOR(...)` lines and the `MapFeatures` declarations should stay untouched.

Beyond this header, the same reformatting covers the other descriptor headers and the `MapFeatures` sources. The `TButtonControlClassInfo::MapFeatures` chain gets wrapped and the `OnDrawItem` comment gets aligned. The reach-test helpers `MeasureItemOf`, `ListEntry` and `ScrollEntry` also change. I'll run the formatter over the whole set rather than just this file so the tree ends up consistent.

No new test is needed, since behaviour shouldn't move. The check is that everything still builds. The existing reach tests should still reach the same properties, methods and events, including `SetParams`, `ItemAtPos`, `ItemRect`, `OnDrawItem` and `OnMeasureItem`. A formatter dry run over these files should then report no differences.